When the help document fails to open, the error message names the document by working out its path a second time, separately from the path the help command actually asked the shell to open. The two are built the same way today, but nothing ties them together, so the message could name a different file from the one that failed. The message should always name exactly the path that was requested. The tests for these messages also copy the message table row by row. They should instead check the rules the table must follow, and keep literal text only where the exact wording matters.

Today `mnuHelp_Click` builds its request path as `desktop.ApplicationFolder() + "\\" + kHelpFileName`. `ReportShellResult` then reads `desktop.ApplicationFolder()` again and passes it to `ShellResultText`. There, `HelpText` appends the backslash, `kHelpFileName` and a trailing space. So the path appears in two places with two reads of the folder. The help message only matches the request because both spots happen to concatenate the same way. If one of them changes, or the folder reads differently the second time, the message names a file nobody tried to open.

The cleanest fix is to make the help variant carry the document path itself. The message then has nothing to rebuild. One option is to keep the `ShellMessageVariant` enum and swap the `applicationFolder` parameter for a document-path parameter. That still lets a caller ask for help texts with no document, or pass a path alongside the general variant, where it means nothing.

Instead I turn `ShellMessageVariant` into a small struct holding an optional document path. `General` becomes a constexpr static with no path, so the Save and registry editor call sites stay as they are. Help is built from the document. `ShellResultText` loses its folder argument and checks whether a document is present. `HelpText` takes the path as given and only appends the trailing space. That space is what produces the two spaces in code 2's text, so it has to stay. `ReportShellResult` stops touching the desktop's folder.

In `mnuHelp_Click`, I read the folder once inside the first trap step, keep the joined path in a local, and hand that same string to both the request and the Help variant in the second step. Any other callers of the three-argument `ShellResultText` still need a look and will need updating.

For the table test, I state what the table must satisfy rather than restate it. For every code from -2 to 32, the general variant gives a message. A code with a row of its own (0, 2, 3, 5, 8, 11 and 26 through 32) gets a non-empty text that doesn't start with "Unknown" and isn't shared with any other row; that catches 0 and 8 collapsing into one text. Every other code reads "Unknown error " plus its number. With a Help variant, the document path appears in the text exactly for codes 2, 3 and 5 and nowhere else. That does not pin down that other codes fall through to the general texts.

A few literals stay because the exact text is the point:
- code 2 with its two spaces;
- code 5, where the path runs straight into the colon;
- `INT32_MIN`, to prove the whole signed number is printed.

Codes 33, 34 and `INT32_MAX` must give no message.

The menu test should cover more than the error-trap path. The help command given shell result 3 must show the path-naming text built from the same path it opened. The registry editor given 3 must show the general "Path not found". A result of 33 must show nothing. Finally, a request failure that the trap passes over must leave the result at 0 for both commands, which shows the "Out of memory or resources" text. For this I need to set the fake desktop's shell result directly; whether `FakeDesktop` already exposes that needs checking.